On Linux without $XDG_RUNTIME_DIR, the single-instance lock and socket live in the program's private temporary folder. Which folder that is can change from one run to the next as other users make or remove names in the shared temporary folder. So a later start can miss the running instance and open a second one. The same happens when two starts see different environments. I want the lock and socket only ever in a folder that belongs to the user and stays put. A start should also find an instance running under another environment. When no such folder exists, that should be logged plainly.

Today defaultRuntimeFolder returns Qt's RuntimeLocation when XDG_RUNTIME_DIR is set and names a directory. Otherwise it returns krm::platform::privateTempFolder(). That folder is <temp>/Stelvano-<uid> when that name is the user's own. If something else stands there, it falls back to the user's cache folder. Failing that, it uses a fresh mkdtemp folder for the run. The trouble is that this choice depends on what stands in a shared place at the moment of each start. A squat made while the instance runs, or removed later, can send the next start to a different folder, where it takes a lock of its own. The mkdtemp fallback never finds a running instance, so there single instance quietly stops working. Also, a start with XDG_RUNTIME_DIR and one without look in different folders altogether.

I will route the choice through krm::platform::instanceFolder. It gives XDG_RUNTIME_DIR only when that folder is this user's and closed to group and others, and otherwise the fixed folder in the user's cache. Nothing under the shared temporary location is used. When neither folder can be had, the result is empty. I will log a warning that every start runs as its own instance, rather than inventing a folder per run.

For the mixed-environment case I will add a static runningInstanceIn. It probes a list of folders for a lock held by a live process. It only looks at lock files that already exist, so it makes nothing. joinInstanceElsewhere runs after this start holds its own lock, presumably so that two racing starts cannot each miss the other. If it finds another instance, it releases the own lock, points the hand-over there, and the start leaves. I will call it only when no runtime folder was passed in, so tests that pin a folder stay isolated.

Lock taking gets a helper with a stale time of 0, so only a dead owner makes a lock stale, never its age. A half-written lock with no owner details is removed and retried. The header comments need rewriting to match. Tests should pin down two things. A squat made and then removed while the instance runs still leaves later starts finding it. Killed runs' working folders are still cleaned wherever they lie.